The plugin's host-side test loads the built library, but two expectations are never checked. First, it only prints the name shown for the host's program parameter, so a missing factory bank (programs named "empty" or "user preset N") or a program list disagreeing with that display would go unnoticed. Second, nothing shows the plugin works on a machine without libcurl, or that libcurl is loaded only when an update check runs. I want the test to assert both, and to accept a `--curl-hidden` argument for runs where libcurl is deliberately unavailable.

Today main accepts exactly one argument, the path of the plugin library, and dlopens it. After setting parameter 65537 to program 5, it calls getParamStringByValue and just prints the result with printf. That output is never compared against anything. So the test passes whether the factory bank was found or not, and whether the names in the program list agree with the parameter's display. The bundle's factory bank names every program "Init". Without it the names would be "empty" or "user preset N", so asserting "Init" tells me the bank was really loaded.

For the program list I query IUnitInfo from the component. I check that unit 0 refers to program list 0 by id and that the list holds 64 programs, which matches the 63 steps used in the normalized values. Then I compare getProgramName for index 5 with the parameter string. I compare the two strings with each other, not each with "Init", because what matters is that the host sees one name in both places. If the queryInterface fails, the CHECK records it and the guard on units skips the rest instead of dereferencing null. I also release the interface. After resetting to program 0, I add an exact comparison that getParamNormalized returns 0.0. Zero should round-trip with no arithmetic in it, unlike 5/63, which needs a tolerance.

The libcurl part needs two things. The first is an end-of-run check that the library is not resident. I do it with dlopen of "libcurl.so.4" and RTLD_NOLOAD. That returns null unless the library is already mapped, so it proves that init, processing and state handling never pulled libcurl in. I only check that one soname here. If the plugin can also load the gnutls variant, that probably deserves the same check, and I still need to look at how the plugin opens it.

The second is a mode where libcurl cannot be loaded at all. I plan to control that from outside the binary, through the library search path, rather than inside the test, because the harness cannot unload a library. But a misconfigured environment would make such a run pass while proving nothing. So with `--curl-hidden` the test first tries to dlopen both libcurl.so.4 and libcurl-gnutls.so.4. It fails immediately if either loads, closing the handle before returning. The argument parsing accepts either one argument, or two where the second is exactly that flag, and the usage message mentions the option.

The build or CI scripts that run this test probably need a second invocation with a library path that hides libcurl and the new flag; that still needs a look. What the test pins down is this: program 5 shows "Init" in both the parameter and the program list, the unit and list ids agree, program 0 restores exactly, libcurl is never loaded by ordinary use, and the hidden run really is hidden.